The report library's public API sits in a bare top-level `report` namespace. That is a short, generic name, and it can collide with other code that links the library or with other libraries that use the same name. The library is meant to live under the project's `platform` namespace, so callers, tests and test doubles should reach it as `platform::report::…`. This includes the output functions, the document types and the recording test report. The move matters because once more consumers depend on the old spelling, renaming it gets harder. Behaviour and output must not change.

The report output tests name every library symbol through the unqualified `report::` prefix. That covers `report::Document`, `report::Page`, `report::Font`, `report::TextItem`, `report::documentText`, `report::writePdf`, `report::renderPage`, `report::ensureGuiApplication` and the `report::ExportFormat` enumerators passed to `exportTo`. The tests also use `sample::SampleReport` and `testsupport::` helpers, which are separate namespaces, and I leave them alone.

The library is moving under `platform`, so these references must become `platform::report::…`. Other test files are changing the same way. The RTF export tests switch their using-declarations and `report::Alignment`, the engine-case tests switch `report::Report`, `LayoutDefinition`, `Value`, `RunResult` and `Twips`, and the recording-report tests switch `report::testing::RecordingReport` and `report::errors::kPageTooSmall`. Keeping this file on the old name would stop it compiling once the headers move, unless the library leaves a compatibility alias. I don't want an alias, because it would keep the old global name in use, and that name is what the move is meant to retire.

I considered a namespace alias or a `using namespace platform;` at the top of this file. It would shrink the edit. But spelling the fully qualified name makes each call site show plainly where the symbol comes from. The sibling test files mostly spell it out, with a few using-declarations for heavily used types, so writing it out in full here keeps this file consistent with them. Here each type appears only a handful of times, so even the using-declarations aren't needed.

The longer prefix pushes some lines over the column limit. That happens in the `ExportsRefuseWhatCannotBeWritten` case that tries an RTF export with no writer installed, and it will need rewrapping with the trailing comment kept. The `fontSampler` helper's signature gets long but probably still fits. Beyond that it is mechanical. No literal, expected string, twip value or page count changes. The exact text listing, the single form feed between the two pages, the 816-by-480 image at 96 dpi, the pdftotext checks for Windows families and the Japanese line, and the refusals before `run()`, for an unwritable directory and for RTF all stay as they are.

One spot needs care: the death-style test runs `ensureGuiApplication` in a child process with `DISPLAY` pointing at an unopenable display. It only needs its qualifier changed, and the exit-code logic stays the same. I also need to check that nothing else in the file, such as the `embedded` helper at the top, names `report::` in a way I'd miss. Outside this file, the library sources, the sample report, the RTF writer hook and any non-test callers probably need the same treatment, and I need to look through them.

For testing, the existing assertions are already the right pin. If every test in this file compiles and passes unchanged against the relocated library, that shows the move changed names only and not behaviour. The exact-text comparison and the export-to-file round trip are the strongest checks, because any accidental change in how `documentText` or `exportTo` resolves would show up there. A build that no longer declares a top-level `report` namespace would confirm no caller still leans on the old name.